Record command outcomes are carried in an ad hoc struct that holds an optional error text, an optional core error and an optional stack trace. Success is only implied by both errors being absent. The outcome should instead be a proper success-or-failure result like the other result types in the codebase. A failure should clearly say whether it came from the core or from something thrown.

Today TransferActionResult holds three optionals: error, appError and stackTrace. isSuccess() returns true only when neither error nor appError is set, and a shared success() value stands in for "nothing happened". Nothing stops a caller from filling both errors, and a success could in principle carry a stack trace. Other parts of the codebase, such as DNS-SD start and validate, the text table loads and the image thumbnails, are moving to Result from common/error/result.h. So I'll make this type an alias, Result<void, TransferActionError>. The error struct holds either the core's AppError or the thrown text with its type where known, and it is built through the core() and exception() factories.

The stack trace field goes away, and thrownType takes its place. Every producer and consumer has to change. The actions implementation, the card command runner and transferCardFailureText should switch to ok(), hasError() and error(). The tests should keep pinning down three behaviours. A core error with a message toasts the reason. A core error without a message falls back to the unknown-error text. A thrown failure toasts the plain text and logs error().thrown.